Clipping a ring given as plain coordinates against a polygon's interior currently means building a full subject polygon first, with its vectors, just to run the general clip. That is wasteful for code that casts many rings (such as a hole's face onto a wall). A direct ring clip is wanted. It must return exactly what the general clip returns: the same count, polygons, failures, data and vertices, bit for bit. This includes near-coincident outlines, where the general clip's shift decides the answer. If the two disagree, results depend on which path a caller happens to use.

Today `XPolygon2D::Intersections` builds the crossing lists of a subject polygon against the clip ring. When the geometry is ambiguous, it works on a copy of the clip shifted by 5s (ax, ay). `CpHandle::Sort` orders each list with an all-pairs exchange using `Before`. `Before` treats positions within `kSamePoint` (1e-9) as the same point and breaks those ties by `leaves` and `mark`. A hole's face that lies a fraction of a millimetre off its wall falls inside these bands. The first shift then picks the result, so any separate ring clipper with its own arithmetic would sometimes disagree.

I don't want a second implementation. I'll lift the crossing construction into a template, `BuildCrossings`, that takes the first vertex and a vertex count, a list type, and a `parallelStops` callback. That callback answers whether a parallel pair at subject edge e means the polygons only touch. The polygon path and the ring path then run the same floating-point steps in the same order. Only where the vertices come from and how a parallel stop is judged differ. `kSamePoint` becomes a class constant so the sort can share it. I also need a `First`/`After`/`Nodes` view for walking the list.

The exchange sort is quadratic, and the ring path will call it often. The lists come nearly in order, so for up to 80 nodes I'll insertion-sort by position. I keep that result only when every neighbouring gap exceeds `kSamePoint`, because then `Before` reduces to plain position order and any sort gives the same order. If any two nodes fall within the band, I fall back to the exchange sort. `Before`'s tie rule is not a strict weak ordering, so a different algorithm could place near-equal nodes differently, and that would break the bit-for-bit match.

The test should compare the ring clip with the general clip on outlines of several shapes: a far-off rectangle, a skewed quad, a pentagon and a triangle. It should cover both orientations of each side. The ring should sit either over the outline or beside it touching, moved by a random 1e-6 to 1e-4 in a random direction. A subject with fewer than 3 vectors counts as 0 on the general side, so the ring clip must also give 0 for such degenerate rings. The assertions pin the count, polygon count, failures, each polygon's data pointer and factor, vertex counts and every vertex coordinate exactly.